The SIMD kernel source and the layer code around it do not match what the project's clang-format configuration produces. Running the formatter yields a stream of unrelated whitespace and line-break changes, so these files cannot pass a formatting check and every future edit picks up diff noise. I want these files brought exactly to the formatter's output: short one-line functions, binary-operator wrapping, constructor initializer lists, and the macro bodies and invocations in the AVX kernel. Behaviour, numerics and the compiled code must stay exactly the same.

Right now the file is hand-formatted. In `sixColumns16` the helper macros `ORVEL_ADD`, `ORVEL_STEP`, `ORVEL_STORE` and `ORVEL_ACC` each expand to two or three statements ending in semicolons. Their six invocations are written in two rows of three with no trailing semicolons. The one-line `supportsRows` definitions, in both the AVX branch and the `#else` fallback, sit on a single line with their braces. The layer file wraps long boolean and string expressions with the operator at the start of the continuation line, and it puts each constructor initializer on its own line. All of that conflicts with the formatter's settings. Those settings evidently do not allow short functions on one line, break after binary operators, and pack initializers up to the column limit.

Nothing is broken functionally. This is purely about conformance: I want running the formatter over these files to produce zero changes. The simplest way to guarantee that is to take the formatter's output verbatim rather than edit by hand toward what I think it wants.

Some of that output looks odd, and I considered working around it. Because the macro invocations have no semicolons, clang-format cannot see statement boundaries. It treats `ORVEL_ADD(0, a00, a01)` as one line and the following five invocations as a continuation, then indents the last one further. The same confusion carries past `#undef ORVEL_STORE`, so `if (ep.accumulate)` ends up over-indented relative to its braces. Inside the macro bodies, `(c) * lda` turns into `(c) *lda` because the formatter reads it as a cast followed by a dereference. I could wrap the macro blocks in `// clang-format off`/`on`, or give each invocation its own line with a semicolon. I could also turn the macros into small inline lambdas or functions so the formatter understands them. Each of those changes more than whitespace, though, or adds suppression markers the rest of the project may not use. For now I am keeping the change purely mechanical and accepting the formatter's layout. The tokens are identical, so the compiled result does not change. Restructuring the macros can be a separate, deliberate change.

The edge cases are about preserving tokens across line continuations. The macro bodies end in backslashes, and the formatter realigns those to a fixed column. I have to make sure no continuation gets lost or doubled, or the macro would silently truncate. The misleading indentation of `if (ep.accumulate)` is only cosmetic: it is still a plain statement after the stores, and its block still guards the accumulate path. The `#if`/`#else` branches both need formatting so the fallback `supportsRows` returning false stays consistent with the AVX one returning true for 8 or 16 rows.

The other changed file, the layer implementation, gets the same treatment. That covers `gateFactor` expanded to a braced body, the `invalid_argument` message concatenation rewrapped, the `fusedProduct` and `tanhInProduct` expressions rewrapped, and the `multiplySources` call reflowed. The message text and the conditions themselves stay untouched. Other sources in the project probably need the same pass, but that still needs a look.

For verification, the meaningful checks are that everything still compiles with and without the AVX path enabled, and that existing kernel and layer tests pass unchanged. Running the formatter a second time over both files should produce no further edits. That idempotence is what a formatting check would pin down.